Saving a contact whose name contains the word "ERROR" is reported as a failed write, and reading such an entry from the phone drops the connection. Only a genuine error result from the phone should count as failure, not that word appearing in an echoed command or an entry's name.

Today WriteEntry treats the reply as failed if it contains "ERROR" anywhere, relying on a plain substring search so that "+CME ERROR: ..." is caught too. ReadEntries uses the same check to decide the connection is lost. That substring search also matches the echo of the write command or an entry's text, so a contact named "ERROR" can never be saved; it keeps its mark and the save reports failure. When read, it disconnects the session.

I will replace the substring test with a helper that splits the reply on CR/LF, trims spaces, and accepts only a line that is exactly "ERROR" or starts with "+CME ERROR" or "+CMS ERROR". I will use it at both call sites and drop the now-unused Contains. Tests should cover three cases. A contact named "ERROR" must save. A phone entry named "ERROR/O" must load as a fourth contact. A real "+CME ERROR" must still fail the write.